When someone without the signing key appends lines to the licence history, reading the history reports them as faults, but nothing makes clear that those lines are then ignored. A forged line that claims a later expiry, or none at all, must not show up in the list, must not move the latest expiry, and must not be offered for Save Again. Only lines whose own signature verifies should count. Every other line should be named apart, once, with its line number and the reason. A genuine line copied in a second time should not count twice.

Today `LicenseHistory::Read` returns two things: `Entries`, and `Faults`, a flat list of strings such as "line 4: signature does not match". The data-driven `tamperingShows` test compares only `Faults`. So the tests never say which lines end up in `Entries`. A `HistoryEntry` also does not record where it was read from. I cannot tell from the results whether a forged or unreadable line was kept out, and the list, `LatestExpiry` and `ForProject` all work from `Entries`.

The rule I want is simple. A line counts only if its own signature verifies with one of the keys held. Each line that does not count goes into a separate `Rejected` list as a `RejectedLine` carrying the line number and the reason. `Faults` stays as the readable report, in line order. It still holds the broken links of the chain as well as the rejections. To make counting checkable, `HistoryEntry` gains a `Line` field, counting from 1.

The obvious alternative is to distrust everything from the first broken link onward. I am not doing that, because it throws away genuine history. When a middle line is removed, the next line still carries a valid signature. It reports a wrong sequence number and a wrong "prev", yet it is a real licence. Two swapped lines are likewise both genuine. So a broken link is reported but does not reject a line whose signature verifies. That is why "a changed line" counts lines 1 and 3, while "two lines swapped" counts all three.

The edge cases need their expected counts. For "a forged line", "unknown key", "a half-written last line" and "not JSON", the bad line is dropped and the rest count. A genuine line appended again is the odd case. Its signature verifies, but it repeats a licence already counted, so it must not count twice. It gets a new fault, "repeats the licence of line 1", alongside the sequence and "prev" faults, and it lands in `Rejected`, probably with that repeat as its reason. Cutting off the last line still leaves no fault at all, which the chain cannot show. The test keeps stating that, and now also says lines 1 and 2 count. With no keys held, nothing counts and every line is rejected.

Beyond the header and `Read` itself, I still need to check every caller of `Entries`: the list view, `LatestExpiry`, `ForProject` and Save Again. They should take only what `Read` counted and never re-parse the file. The forged-line test needs a helper that appends an unsigned line for a project. If `AppendForgedHistoryLine` does not exist yet among the test helpers, I have to add it.

For tests, I add a `counted` column to `tamperingShows` and compare the `Line` of each entry against it. Every rejected line must match one fault built as "line N: why". Rejected plus counted must equal the number of lines written, and no rejected line may also be counted. A separate test, `forgedLinesCountForNothing`, appends two forged lines to a three-licence history: one dated 2099-12-31 and one with no expiry. It checks that both are rejected as lines 4 and 5 and that the entry count is unchanged. `LatestExpiry` must still give 2027-03-01 with "never" false. `ForProject` must still put the third licence first, read from line 3. A keyless read must return no entries and five rejected lines.